Reading a phone's details when it is added starts one adb process for every property queried (manufacturer, model, serial, usb config, DDR size and so on), then another for the screen size. With many phones attached this multiplies into a burst of adb processes and slows adding phones. The details should come from a single property query plus the screen query. The fields must keep the same values as before. When that single query fails, adb's error text should still show up in the fields. The test should pin the new call sequence.

Right now getDeviceInfo builds a small lambda that runs "adb shell getprop <key>" for each property and returns runCommand's output. So every field costs one process, and runCommand's "[error] ..." text lands in whichever field failed. The existing test, deviceInfoQueriesEachProperty, expects that exact sequence of per-key calls followed by "wm size". It also checks that one failed key keeps its error text while the other fields still get their values.

The cost is the per-property process. I'll run "getprop" with no arguments once and parse its "[key]: [value]" lines into a hash. I'll put that parsing in a static helper, parsePropertyListing, next to parseScreenSize, so it can be tested directly. I'd rather do that than pass a key list to getprop in one shell line. A plain listing is what getprop prints by default, and it needs no shell quoting. The lookup lambda stays, so the field assignments further down barely change.

Edge cases come next. A property value can span several lines, so the match has to run to the closing bracket across newlines. The key must stay on one line. Lines may end in \r\n, and values get trimmed, matching how the old per-key output came back with spaces and newlines around it. A property missing from the listing gives an empty string. Failure handling changes in kind. There is now one call, so if its output starts with "[error]", every field receives that whole error text, not just one field. The screen size query stays separate.

The test gets renamed to reflect a single listing. It should respond to "shell getprop" with a listing that carries every field's key and padded value. It should also include a two-line ro.product.name value with \r\n and an unrelated empty property, so the multiline and CRLF paths are covered. The recorded calls must be exactly the getprop listing and then "wm size". Each field should come back trimmed, and the parser's direct result for ro.product.name should be "two\r\nlines". For failure, the getprop call exits with code 1 and "error: closed". hardward_serial then holds the formatted error, and another field such as ddr_size holds the same text. The header also needs the new declaration and a QHash include.